A computer player without a set name always signs in under its seat's hint name, even when someone at the table already uses that name. Two seats then share one name, which confuses chat and scores. Unnamed bots should pick a hint name nobody at the table uses.

Today botNameForSeat(seat) only maps the seat to its hint name in SeatHintNames, falling back to the first one for out-of-range seats. It knows nothing about the other players, so a human who typed "that" name, or another bot, leaves two seats sharing it. I'll give the function an optional list of taken names. It keeps the seat's hint when that is free, otherwise returns the first free hint name, and if every hint is taken it returns the seat's own hint and leaves it to the host to tell them apart. The host's distinctName handles that by adding " (2)" and so on. The BotPlayer lambda passes the names from settings.namesOfOthers when that is set. The default argument keeps existing callers working.

The test should pin down the chain. For each seat 1 to 8, I start with the hint taken and keep adding each picked name. Every pick must be new until the function falls back to the hint, and at least one alternative must appear along the way.